The journal reader keeps its own private copy of the "stream did not contain valid UTF-8" message, even though the other JSON error texts live in the shared json_msg set. Invalid-UTF-8 failures should draw on that one shared message, so every reader reports them identically and the wording cannot drift.

Today read_journal checks its input with util::is_valid_utf8. On failure it returns a fail built from a file-local constant, kNotUtf8, holding "stream did not contain valid UTF-8". The file's other local constants are shape descriptions such as kJournalExpected or kMapExpected. The wording of parse errors, like kTrailingComma and kTrailingCharacters, lives in util::json_msg. The UTF-8 message is the same kind of text, so it belongs in that shared namespace.

I will move the string into json_msg, with a short comment beside it, and have read_journal use util::json_msg::kNotUtf8. Then I drop the local constant. The message text itself does not change. Other readers that do their own UTF-8 check may carry their own copy too; I still need to look for them. A test should feed read_journal invalid UTF-8 and assert that the error text equals util::json_msg::kNotUtf8.